The control's dispatch face and its text-file forwarders both accept input they should refuse. Invoke runs a member even when it is given more or fewer arguments than that member takes, so a miscounted call from a script silently does something else. The text-file forwarders pass a name holding a NUL, or one that is empty or white space alone, straight to the library. That can act on another file or on one in the current folder. Both should be refused up front, nothing should be changed, and OpenWordSaveAs's code and text should be reported.

Right now Invoke looks up a member by identifier or name and runs it with whatever arguments the caller supplies. The header has no rule about how many a property get, a put or a method may take. The forwarders IsFileUnicode, ConcatenateTwoTextFiles, ConcatenateTwoTextFilesEx and DeleteEmptyLinesFromTextFile load libtabulane.so.1 on first use and return its result unchanged. They have only one failure of their own: -10, or False for IsFileUnicode, when the library or the export is missing, with the reason in ErrorString. They do not look at the names at all.

Both gaps let a wrong call reach real work. If a dispatch call carries an extra argument, or is short one, the caller probably meant a different member or overload. Guessing by dropping extras or defaulting missing ones hides that mistake. For file names, the library takes a C string. An embedded NUL cuts the name down to a different path, and a blank name turns into a file in the current folder. OpenWordSaveAs already refuses such targets with -8 and a fixed text. The forwarders should behave the same way so callers only need to learn one convention.

I am going with strict counts over a tolerant reading. Each member takes exactly its own arguments: a property get takes none, a put takes its value alone, and a method takes the ones it names. Any other number returns kDispBadParamCount before anything runs. For the forwarders I will reuse OpenWordSaveAs's check rather than write a second, looser one. That way the texts "Source or Target file path holds a NUL character" and "Source or Target file path is empty" stay identical and the code stays -8. The check runs before the library is loaded or called. No OnError is raised, which matches the existing -10 path. Both header comments need updating to say all of this.

There are edge cases to cover. A NUL can sit in either the source or the target. "White space alone" has to include tabs and line breaks, not only a space. The empty string is also a case. A NUL must take priority the same way it does in OpenWordSaveAs. IsFileUnicode has only one name and returns a bool, so it reports False with the NUL text. The count rule applies across every kind. ErrorString given an argument is refused as a get, as a method and as a two-argument put. OptimizeForSpeed given two arguments as a put is refused. Methods are refused both with too many and with too few, as with OpenWordSaveAs.

The dispatch test should send a table of miscounted calls. It should expect kDispBadParamCount for each one, then prove nothing happened. ErrorString still reads what was set before the calls, OptimizeForSpeed is still true, and the output folder holds only by-id.pdf and by-name.pdf. That shows the failing puts did not write and the failing OpenWordSaveAs and DeleteEmptyLinesFromTextFile calls produced no files.

The forwarder test should run each refused pair through all three two-name forwarders. Each one should return -8 with the matching text, and an attached Events listener should record no codes. Afterwards, b.txt should keep its contents, the folder should hold only a.txt, b.txt and u.txt, and no file named " " or "\t\r\n" should exist in the current folder.